The building input window has a picture manual, but it cannot open it on its own terms. The manual should come up modeless, owned by the window that asks for it, created on first use and raised if already open. That way users can read it while they keep entering buildings.

The interface here is the seam that windows and tests use to reach main-window services: picture clicks, skyline recomputation, the almanac files. Nothing on it can show a manual, so the building input has no way to show its picture manual through this seam. The manual should be modeless and live with its owner, which means the caller has to supply the owner. I am adding a pure virtual, ShowBuildingInputManual(QWidget* owner). A forward declaration of QWidget keeps this header free of Qt widget includes. Going through the interface, rather than having the building input construct the manual itself, keeps the logic for creating it on first use and raising it when open in one place. It also lets tests record the call.

Every implementer now has to override the new function. In the main window it sits next to the new AroundBuildingInputMenu_Click and the inputLineFrm() accessor. The fake in the tests only logs "ShowBuildingInputManual". A test should check that the building input's manual command reaches the interface exactly once, passing its own window as owner.